The page-walk test that checks every field against its right and wrong answers has three places where a conditional assertion sits on the same line as its `if`. The third one spills onto a second line for its streamed message. That layout is easy to misread, trips style checks and compiler warnings about dangling statements, and hides which lines the condition covers. The guards should read unambiguously without changing what the test checks.

In `EveryFieldTakesItsRightAnswersAndRefusesItsWrongOnes`, the wrong-answer loop and the right-answer loop each guard `EXPECT_TRUE(term->showed(...))` with `if (w.message)` and `if (a.message)`. After the loops, `if (c.row_text)` guards an `EXPECT_NE` on `row_text(c.row)` whose `<<` message continues on the next line. gtest's `EXPECT_*` macros expand to an if/else construct. Putting one directly under a brace-less `if` is the pattern some compilers warn about as an ambiguous else. The two-line `row_text` case also looks as if the second line might sit outside the guard, though it is really part of the same expression.

I'll give each of the three guarded assertions its own braced block and keep the assertion bodies and streamed messages exactly as they are. The `if (!a.shown) continue;` line stays as it is, since it carries no macro. Behaviour should not change: each assertion still runs only when its pointer is non-null, and the refusal check, the `shown` comparisons and `expect_inside_frame` are untouched. No new test is needed. The thing to confirm is that the test still builds cleanly and passes with the same results, and ideally that the ambiguous-else warning for these lines is gone. Other brace-less macro uses elsewhere in the suite probably deserve the same look.